The held-submission commands (spam release and visitor confirmation) keep their own private copy of how each status is worded in messages. That copy duplicates wording the archive's other text already owns. The two can drift: "awaiting" might be named "awaiting confirmation" here and something else in listings. The refusal message for a submission in the wrong status should name that status the same way the rest of the archive output does, from one place.

Each HeldKind carries a `shown` field next to `status`. kSpamRelease pairs "spam" with "spam", and kConfirmation pairs "awaiting" with "awaiting confirmation". find_held uses `shown` only in the error it prints when `found->status` differs from `kind.status`. The human wording of a status is a property of the status, not of the command, so keeping it per HeldKind is a second source of truth. The archive text header (archive_text.h) is where status wording probably belongs, and other code already includes it. I'll drop `shown` from HeldKind, trim both constant initialisers to the remaining five fields, and have find_held call `shown_status(kind.status)`. I prefer that to keeping the field and filling it from the shared function. One lookup keyed by the raw status means a new held kind can't bring in its own wording.

shown_status still needs a check. For "awaiting" it should give "awaiting confirmation" and for "spam" it should give "spam", or the message changes. Note that the message's first half still prints `found->status` raw. I'm leaving that as it is. A test should run release on a submission that isn't in spam, and confirm on one not awaiting. It should assert the exact text, e.g. "velloc: submission <id> is spam, not awaiting confirmation". It should also check that the return is kArchiveFailed.